Reading a large font file takes too long, and part of the time goes to a repair that cannot change anything. Every glyph read from a glyph record gets a check for a missing line before each curve, yet a glyph record's outline can never hold that pair, because reading its outline stream already turns such a point into a line. Reads should skip this needless work and give exactly the same fonts as today. Glyphs from the older group records, and glyphs the font held before the read, must still get the repair. The cleanup of dropped components should act on any glyph that actually has a component list.

At present `RepairOwnParts` runs two steps on every glyph: `ConvertMasters`, then `InsertLinesBeforeCurves`. `RepairReadGlyphs` calls it for each finished glyph as new slots are reached. `RepairFont` calls it for whatever is left once the list is compacted. So every glyph in `font->glyphs` gets the line-before-curve pass. That covers glyphs from glyph records, glyphs from older group records, and glyphs the font already held when `ReadFontRecords` started. For record glyphs the pass does nothing. Their outline comes through the outline stream reader, which already turns such a spline point into a line. On a big font it is still a full walk over every node of every glyph, and I want reads faster.

I could add a per-glyph flag saying where the glyph came from, but the list's order already tells me. The glyphs before the read sit at the front. So I take `held = font->glyphs->count` in `ReadFontRecords`, after the two marker tags are found and before the list is reserved and grown. I pass it down to `RepairReadGlyphs` and `RepairFont`, and `RepairOwnParts` takes a bool that says the glyph was held before. `ConvertMasters` keeps running for every glyph, and only the line insertion is limited to indices below `held`. The compaction in `RepairFont` runs before its repair loop and only trims trailing null slots first. I still need to check that `Compact(false)` keeps order and never moves a new glyph below `held`, or the test `i < held` goes wrong.

Group glyphs come from `VfbReadGlyphGroup`, and their node stream is taken as stored, so they can hold the pair. They are appended with indices at or above `held`, so the bool alone would drop their repair. I give it to them right before `AppendGlyph`, inside the same try block, so a throw there still deletes the glyph. I only do it when `target == font`. Glyphs that go to the second font were never in `font->glyphs`, so they never got this pass, and that stays as it is. I also skip glyphs whose `masterCount` is zero. I assume such a glyph has no nodes worth walking, and that should be checked against `InsertLinesBeforeCurves`.

Separately, the component cleanup in `RepairFont` decides with `glyph->Present(0x20)` and then dereferences `glyph->components`. Whatever that flag means, the loop touches only the pointer, so testing `components != nullptr` is what guards the dereference. It also covers a glyph whose list exists while the flag test says otherwise. That seems a likely case now that fresh snapshots skip `FreeParts` and `UpdateHintStatus`, though I should check how the flag is kept.

Other parts of the read path change at the same time. `CONTOUR::Read` gets a fast decode straight from the stream's bytes, and `ReadNewSnapshot` skips the clean-up a fresh glyph doesn't need. My claim that record outlines never hold the pair depends on the contour reader still turning such points into lines on both its fast and slow paths. Someone needs to check that, because it is the only thing that makes dropping the pass correct.

Tests should read a font that already holds glyphs with a curve right after a move, plus records of each kind, and compare the nodes with the current output. Held glyphs and group glyphs must still get their inserted lines. Record glyphs must come out unchanged, and group glyphs sent to the second font must stay untouched. There should also be a glyph whose component list refers to a dropped glyph, to show that its entries are removed.